Today the reading of the TV's capability answer gives back only a series number. A TV that gave no answer gets the newer series, so the user's own choice is overridden. The platform version is ignored, so the run cannot tell whether the TV is new enough (Tizen 7.0 on) to need a widget signed for it. Reading should also hold up against CRLF line ends, keys in any order, a malformed version, and a key name that appears inside some other line.

Today SeriesFromCapability looks for "sdk_toolpath:" at the start of the answer or after a "\n", and returns 1 if it finds it. Otherwise it returns 0 when "profile_name:" appears anywhere in the text, and 1 when it does not. An empty answer or an error therefore reads as series 1. A "profile_name:" buried inside another line still counts as a profile. I am replacing it with ReadCapability, which returns a TvCapability holding series and platformMajor. It walks the answer line by line and matches each key only at the start of a line. That covers both CRLF and LF answers whether or not Lines strips the "\r", since a trailing "\r" does not change how a line starts. Series becomes -1 when there is no profile, so the user's choice stands. platformMajor is the run of leading digits after "platform_version:", and 0 when there are none. The install run's own test now expects series 1 from the TV, and its callers need updating.

The test pins down these cases:
- an old answer with a profile but no sdk_toolpath gives 0, 0;
- CRLF answers, LF answers and reordered keys read version 5, 7 and 10;
- "platform_version:x" gives 0;
- empty input and "error: closed" give -1;
- keys embedded in a "note:" line give -1.